When the car state broadcast is closed (for example when the provider shuts down), the car state stream should stop sending and finish, not keep repeating the last car state every 8 ms. This case has no test today, so a stream that outlives its source could go unnoticed and keep writing stale states.

The stream repeats the latest car state on each 8 ms tick and drains the broadcast between ticks. The existing tests cover the repetition and a session message ending the drain, but none closes the broadcast. I want a test that sends one state, lets two ticks pass, closes the broadcast, and then checks two things: that `running()` goes false, and that the recorded speeds are exactly two 3s, meaning nothing is sent after the first tick that follows the close. If the stream code does not already treat a closed receive as the end of the drain, it probably needs that change as well.

The test clock's `step` advances time and then waits until the stream parks in another sleep. After the close, a correct stream exits and never parks again, so `step` would hang. I am adding a plain `advance` that only moves the clock. Because the stream then finishes on its own thread, the test polls `running()` with a generous real-time deadline instead of using `step`'s handshake. This way a regression fails the test instead of hanging it.